The C++ sources in the benchmarks, tests and app code don't follow one consistent layout. Include blocks are ordered differently from file to file, and some statements run past the line width the rest of the code keeps to. We want every file to match the project's formatter style, so diffs stay clean and reviewers can stop commenting on layout.

Today this Linux copy benchmark lists its includes with the Qt headers first and benchmark/benchmark.h and sys/stat.h after them. Two statements in BM_LinuxCopy also run long: the QFile::setPermissions call that marks the fake claude-desktop binary as owner read/write/exec, and a single-line for loop that writes six 25 MiB .pak parts. Neighbouring files have the same drift. One of them puts QFile and QTemporaryDir after the C headers, and others have single-line if/else bodies and one-line switch cases. The fix is to apply the formatter's rules everywhere in one pass instead of hand-editing only the files that look worst.

In this file that means moving benchmark and sys/stat.h ahead of the Qt headers and wrapping the two long statements. The for-loop body goes on its own indented line. Behaviour stays exactly the same. The only risk is an include that depends on an earlier header being seen first, so the build should confirm the new order compiles. Nothing new needs testing. The benchmarks and tests should still build and run as before, and a format check should come back clean.